The alpha/beta trait-ranking search writes its settings header and detailed per-subset report with its own private copy of code that the other rank criteria also carry: the unit-total lines, the OTU pooling and resemblance lines, the population similarity matrices, the type partition, belonging, average-trait and pooled-performance blocks, and the residual matrix. These copies can drift apart, and a fix in one criterion will not reach the others. The search should produce exactly the same text through the shared report pieces, so that every criterion's output stays identical and stays maintained in one place.

Right now AlphaBetaSearch does all of its report formatting itself. WriteSettings spells out both unit-total sentences, chosen by optUnitTotalAdjust1 and optUnitTotalAdjust2. It then writes the pooling option, and when poolCSTopt is 2 it adds the clustering method or the user partition, the OTU resemblance function, and the Gower double-absence question. PrintSimilarityBlocks prints S and, when the types are clustered, the monothetic-group matrix Sm. WriteTypeBlocks prints the partitions, U, a crisp belonging matrix, group sizes, average traits and X, and then, when withDX holds, a residual matrix of DX after regressing out DT. The object keeps crisp_, sizes_ and averages_ as scratch space just for this.

The trouble is duplication. This text is not specific to the alpha/beta search. The other criteria that pool OTUs into types report the same blocks, and the project probably already has shared writers for them. I can reach these through the settings helpers, a similarity-block printer that takes a format string, the subset, the type pooling and a flag for monothetic groups, a TypeBlocks holder with Allocate, Write and sizes, and a residuals writer. I will route this class through them rather than moving its private versions into a new base-class method, because that would just create one more copy. Once the class stops calling them directly, the includes for community traits, belonging, sums of squares and regression are no longer needed here.

The settings header splits naturally. The pooling writer should report whether types are in use, and only then should the OTU resemblance lines follow. That matches the old poolCSTopt == 2 nesting. I need to confirm that the split helpers print the clustering-method or user-partition lines in the same order as before, and that the partition still stops at both tcst and partition_OTUs.size(). For the similarity block, the header string keeps its two %d fields and the needsS() guard moves to the call site. I pass true so the monothetic section is printed when clustering is on. I need to check that the helper still gives types_->otus() as the first count and subset.size as the second, and that it prints the "Traits:" label row.

The allocation is the easiest place to lose something. The old code used cap = max(n, 1), so a run with n equal to zero still had one column and one row to work with. blocks_.Allocate() takes no arguments, so I need to check that it sizes from the same quantities and keeps that floor. residuals_ stays at c by c as before, and residuals_.get() is passed into the residuals writer. That writer has to copy DX, regress on DT, mirror upper to lower, and print with sDigits, in that order. Otherwise the numbers or layout would change.

There is also a data dependency. The tab-separated "Group sizes:" line that follows the Mantel section reads blocks_.sizes() after blocks_.Write has run. So Write must fill in the sizes through the type trait means exactly as TypeTraitMeans did into sizes_. If it only prints them from some other buffer, that line would show stale or zero values.

For tests, I want the settings file and the detailed per-subset report for this search to match the current output byte for byte. The cases should cover pooling off, pooling with a clustering method, pooling with a user partition, and a subset where no monothetic groups form. They should also cover a mode where withDX is true, so the residual block appears, and one where it is false, so it does not. A run with n equal to zero would confirm the allocation floor.